Several source and test files each declare their own private copies of DirectInput scan codes as bare hex constants, such as 0xCB for left and 0x2A for left shift. The keyboard layout code, the key-state code and their tests all repeat these numbers under different local names, and some tests use raw literals like 0x39 or 0x28 with only a comment to say what they mean. One mistyped value would silently make a test check the wrong key. The scan codes should come from a single shared definition with the usual DIK_ names, so the code reads clearly and every copy agrees.

Right now the key-state code keeps its own anonymous-namespace constants for the six modifier scan codes (kLShift 0x2A, kRShift 0x36, kLControl 0x1D, kRControl 0x9D, kLMenu 0x38, kRMenu 0xB8) and uses them in isShiftDown, isCtrlDown, isAltDown and isAltGrDown. TastaturLayout::editText has its own kKeyLeft, kKeyRight, kKeyHome and kKeyEnd for the caret switch. The input-state test redeclares a subset again, and the layout test has a long block of constants, k2, kQ, kLess and the rest, plus bare literals: 0x04 and 0x08 through 0x0A in the AltGr table, 0x39 for space, 0x01 for escape, 0x28 for the English apostrophe. Nothing keeps these copies in line with each other.

The fix is to pull in the shared DirectInput key header, port/dinput/dinput_keys.h, everywhere and use its DIK_ names directly. I considered keeping the local aliases and only initialising them from DIK_ values, but most of them, kA or kLeft, are just the DIK_ name with a different prefix and add nothing. The one place an alias does add meaning is the German layout test. There the scan code names the US key position, but the test cares about what the key types on a German board. DIK_MINUS is ß and DIK_Y types z, so a bare DIK_Y next to an expectation of L"z" would look wrong to a reader. I keep kSz, kUe, kPlus, kOe, kAe, kZGerman, kYGerman and kLess, now defined from DIK_MINUS, DIK_LBRACKET, DIK_RBRACKET, DIK_SEMICOLON, DIK_APOSTROPHE, DIK_Y, DIK_Z and DIK_OEM_102, with a comment saying why they exist.

Each replacement has to be value-for-value, or the tests change meaning. The bare AltGr entries 0x04, 0x08, 0x09 and 0x0A are the 3, 7, 8 and 9 keys, which give ³, {, [ and ] on a German board, so they become DIK_3, DIK_7, DIK_8 and DIK_9. 0x39 is DIK_SPACE, 0x01 is DIK_ESCAPE, and 0x4F is DIK_NUMPAD1. In the English test 0x28 becomes DIK_APOSTROPHE rather than kAe, since that key types ' and " on the English layout. The undefined-key probe 0xFF stays a literal, because the point is that no key lives there.

The AltGr rule is the edge case I must not disturb. It accepts either the right Alt, or the left Alt together with any Ctrl. That logic stays as it is and only the names change, so DIK_RMENU and DIK_LMENU have to equal the old 0xB8 and 0x38. Before building I will check that dinput_keys.h defines these values. I also need to confirm the header compiles cleanly in both engine code and tests, and that none of its macros clash with anything else in the Orvex namespace.

Other files may still hold their own scan-code constants. A search for the old hex values and k-prefixed key names should find them, so they can move to the shared header too. The editText caret switch is important here: if DIK_LEFT and its siblings differ from the old values, caret movement breaks without any warning.

The existing tests already pin the behaviour: typing on every level, CapsLock affecting letters only, lookup by key name and by character, key types, and the editing and caret tests. They should pass unchanged, since only the spelling of the codes changes. If any of them fails, that means a DIK_ value differs from the literal it replaced, which is exactly the mistake this cleanup is meant to surface.